The log's rotation limit and files kept are passed as two loose numbers, and the option reader keeps its own rotation settings with different field names. The size and the count can be swapped at a call, and the defaults can drift apart. The log and the options should share one description with the 10 MiB and 5-file defaults.

Today the header declares default_log_rotation_bytes and default_log_files_kept as separate constants, and set_log_rotation takes a bytes value and a keep value. Log_state mirrors them as rotation_bytes and files_kept. read_options unpacks settings.rotation.bytes and settings.rotation.files into that call, and the test resets with the two constants. A pair of loose arguments invites mistakes, so I define one Log_rotation struct in the log header, with bytes defaulting to 10 MiB and keep to 5. set_log_rotation then takes it whole, and Log_state stores it as rotation. A default-constructed value replaces both constants.

read_log_rotation already fills a Log_rotation. Its older definition, probably in the settings header, has to go, and `files` becomes `keep`. In Log_state, rotate_at is initialised from rotation.bytes, so rotation must be declared before it. Both special cases stay: bytes of 0 never rotates, and keep of 0 drops the earlier lines. The rotation test should pass braced values and reset with Log_rotation{}, so the defaults are pinned there.